Several source files in the model stages no longer match the project's formatting settings. Long calls and expressions in the HF limiter step run past the column limit: the divisor follower, the per-channel reduction floor and the de-emphasis gain choice. Trailing comments in the constant and signal structs are padded into aligned columns that the formatter does not produce. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

In hfLimiterStep three statements run past the column limit. They are the ModelMath::follow call that updates st.divisor per channel, the std::max that computes the reduction r from c.reductionScale, st.level, c.averageWeight * average, c.reductionOffset and c.reductionFloor, and the ternary that picks deEmphasisDb according to codec.codecIndex > 2.0. The same thing happens in codecStageStep, in the codecEq.process call, the runFixedSection call on the side high-pass, the st.hfPeakAverage update and the roll-off coefficient k. The header structs, such as HfLimiterSignals, HfLimiterState::Kept, CodecStageSignals and AllPassPeakConstants, pad their trailing comments into columns. The configured formatter does not keep that padding, so it collapses each comment to a single space after the semicolon.

I am only going to apply what the formatter emits. I could shorten names or add locals to avoid the wraps, but that is a refactor and it would make review harder. When the formatter output is taken as it stands, every later run leaves these files alone. Where a long binary expression breaks, the operator (+ c.reductionOffset) goes at the start of the continuation line. The break after = for deEmphasisDb and r follows the same style.

The main risk is changing semantics by accident. Re-wrapping r must keep the exact grouping: the scale multiplies the inner max, the offset is added, and the outer max applies the floor. The ternary for deEmphasisDb must also keep both branches as they are. Comment text, including timings like "4.2 ms", stays word for word. A test should be that the formatter in check mode passes on these files. The existing model output comparisons should also stay bit-identical, since no arithmetic changes.